The command-line companion can show one way to reach a target with --way or --target, but it cannot say how many distinct ways there are, how hard a target is, or list several of them. It also cannot check a way that a player wrote down. The CLI should accept repeated --ways X to count and list distinct ways, a --max-ways M cap on how many are listed, and --check TEXT to verify a player's way. Misuse should be rejected with clear messages, because these features are what let the companion act as a tutor and not only as a solver.

The command-line parser first gathers what was typed into Given: its Options plus a set of flags such as batch, survey, jobs and targetRange. It then runs decideMode, which rejects bad combinations. Each option goes through kOptionTable to an apply function. --way and --target use addNumber, which appends to a vector in Options. The parser has no entries for counting distinct ways or for checking a typed way, so it cannot feed the new output code that writes the ways and the check result.

For --ways I reuse addNumber and fill a new options.distinct vector, in the order given, the same way --target fills targets. For --max-ways I need a bounded whole number, so I use readWhole and accept values from 0 to kMaxListed inclusive. Anything else, including a missing value, gives messages::badMaxWays. The Options default of 20 has to stay distinguishable from a value the user set explicitly. For that I keep a maxWays flag in Given, the way targetRange is kept, and I do not compare the value against 20. --check takes its text verbatim into checkText. A missing value gets checkNeedsText, and giving it a second time gets checkTwice, because only one way can be checked per run.

decideMode has to grow with these options. --draw must stay alone, so distinct, check and the maxWays flag join its drawAlone condition. The ways and the check both apply to one series of numbers, so I reject them with --batch or --survey through waysWithBatch. --max-ways without any --ways means nothing, so it gets maxWaysOnlyWithWays. A check has a single objective: it is the --target if one is given, or otherwise the way's own result. So more than one --target with --check gets checkOneTarget. I place these checks after the existing target-with-batch test so that earlier messages keep their priority.

Tests should cover the following:
- --max-ways 0 and kMaxListed are accepted, while -1, kMaxListed+1 and non-numeric text are rejected.
- --max-ways alone fails.
- --check with no text fails, and --check given twice fails.
- --ways or --check with --batch or --survey fails.
- --check with two --target options fails, but works with one.
- Each new option combined with --draw gives drawAlone.
- Repeated --ways keep their order in distinct.

The message functions have to exist in the messages module, the help text already has the new usage lines, and probably the main flow still needs to be wired to call the ways and check writers.